Opening a plain-text pattern that is bigger than the current field does not work well today: the pattern has nowhere to go unless the user first sets up a universe of the right size by hand. The program should instead make a universe large enough for the pattern, with some margin, and place the pattern in its middle. The view should be fitted to it, with the pattern's rule in force, so large patterns open in one step.

Right now `SwitchToUniverse` sits in the header among the Field-options handlers. It is declared next to `ApplyUniverse` and builds a cols x rows universe with the current edge setting, keeping the live cells that fit. Nothing places an opened pattern into a universe made for it. The cell-keeping logic lives in a local `KeepFittingCells` in the universe source, and it silently drops cells that don't fit. I want the opening path to make a universe sized for the pattern, with a margin of at least half its side, clamped to the largest side allowed. Then it should place the pattern centred and fit the view with `Fitpattern1Click`. So I am moving `SwitchToUniverse` into its own section, documented as the universe-larger-than-the-window group. It returns false, with nothing changed, when the universe cannot be made. Next to it I am declaring `PlaceOpenedPatternInUniverse`, which takes the parsed `TextPattern` and the `HenselRule` already in force. That needs forward declarations of both in the Life namespace.

I am moving the cell keeping into a shared `KeepCellsFrom` that counts lost cells, so other callers can report them. The open path probably asks a question at some point, so the test harness needs a question handler that records the question and answers No. Tests should check centring, the margin and clamp sizing, and that a failed switch changes nothing.